Job names become directory names inside the build directory. Today any length is accepted, so a name longer than a file system allows for one path component gets through validation and only fails later, when the directory is created. The upload server should refuse over-long job names with a 400 up front, while names at the limit still upload normally.

Right now is_valid_job_name rejects empty names, "." and "..", anything with a slash, names that fail is_displayable_name, the reserved _artifacts, _staging and _cache entries, and the database file and its SQLite sidecars. Nothing bounds the length. The name is used as a single directory component, and file systems cap a component at NAME_MAX, typically 255 bytes, so a longer name passes validation and then breaks at mkdir time instead of being refused cleanly. I'll add a size check against 255 next to the existing emptiness test, with a comment tying the number to NAME_MAX. I'm not pulling in pathconf or the platform macro, because a fixed, documented limit keeps validation independent of where the build directory happens to sit.

The server test should pin both sides of the boundary. It should check that a 256-character name gets a 400 and leaves no stray entries in the data directory. It should also check that a 255-character name uploads with 201. The existing "resembles but fine" loop uses a braced list of string literals, so adding a std::string means turning every element into a std::string.